The relay's rule for a reset that arrives behind a whole reply is covered from one side only. The test shows that a client that reads nothing gets the reset once the delivery stall limit passes. Nothing checks the other side: a client that reads slowly but keeps reading, for longer in total than that limit, must still get the whole reply before the reset reaches it. Otherwise a regression that counts total time instead of time without progress would cut slow readers and go unnoticed. The header comment should also stop stating the limit's value.

Today the reset case in AResetOnEitherSideReachesTheOtherAsAReset builds one `Relay(true, 4096)`. Its client's relay side sends through a 4096-byte buffer, and the service is reached over TLS. The test cuts the service after a whole reply and has the client upload until its send fails. It then waits up to 40 s for that upload to end with ECONNRESET and expects one close. That pins the stalled-reader half: the reply does not move for the stall limit, the rest is given up, and the reset passes on. It says nothing about a reader that is slow but moving, and that is where a limit measured from the wrong moment would show.

To make a reader slow in a controlled way I need its receive window small from the start, not only the relay's send buffer. So `connectNarrow` gets an optional `receiveBuffer` that defaults to 0, and `Relay` gets a matching `clientReceiveBuffer`. When the value is positive, I set SO_RCVBUF on the client socket before `connect`, because the window is settled during the handshake and setting it later would not narrow it from the start. Existing callers keep their behaviour through the defaults.

The second client, `slow`, is built as `Relay(true, 4096, 2048)` and gets its own `cutAfterReply(slow, whole, true, 2048)`. It reads 1024 bytes at a time. Once it has taken 65536 bytes, the service's end has probably reached the relay by then, and it starts uploading the same way as the first client. From that point it sleeps 600 ms after every read. The total time to drain the rest then runs past the stall limit, but no single gap comes near it. To avoid writing the upload loop twice, I pull it into an `uploadUntilCut` lambda that returns the errno a failed send leaves behind, and use it for both clients.

I could have checked the slow reader in its own block. Running it beside the stalled one keeps both rules inside one time window, though, so the slow reader has to survive the stalled one's cut. The first client is still awaited with its 40 s bound. I drop the old comment about the relay holding the send for minutes, since that describes history and not behaviour. `slowly.get()` has no bound of its own, which is acceptable because a hang there is itself the failure.

The slow client's results are checked after the first client's close count. `received` must equal `whole.size()`, which shows nothing was given up while the reply kept moving. The upload's errno may be ECONNRESET or EPIPE, depending on whether the send meets the reset as it arrives or after the socket has already taken it in. If the reader never reached 65536 bytes, no upload was started and `cut` stays 0. The expectation then fails with that value printed, which is what I want. `slow.settle()` follows so its connection is wound down like the other.

In the header, the comment on `failed` names the limit as 10 s. I remove the number and keep only the rule. The test does not depend on the exact value, only on the reader's gaps being far shorter than the limit and the total being longer. Stating a value in the comment would go stale silently if it changed.